Today an output can be set up to write over the spellings file, because only settings.txt, the letters file and the document are treated as files the station reads. The destinations are also offered and checked without knowing the station's inputs at all. Nothing the station writes should ever replace a file a pass reads, except the copy replacing the document. That rule should hold the same way for outputs and for destinations.

In plan, the files nothing may replace are built inline. The configuration is settingsPath and lettersPath, and allInputs adds plan.documentPath. The spellings file, when the settings name one, is in neither list, so an output may overwrite it. destinations_of gets only the destinations and maybe the folder, so a destination that writes a file probably cannot tell it is about to replace an input. The watcher's pass and follow, and the checks in check_sending and send_test, all share that gap.

I want one declared function, station_inputs(folder, settings), that lists the inputs in the order a pass opens them. It leaves out the spellings file when none is named and drops empty paths, since path_in_folder returns empty for unusable ones. PassPlan and PassResult carry that list, so the watcher and the checks hand destinations_of the very list the pass used. follow has no plan, so it calls station_inputs directly. Inside plan, allInputs becomes plan.inputs, and the configuration list also takes the spellings file. The copy may still replace the document, but nothing replaces configuration.

Destination files may not exist yet, so the comparison moves into the shared paths code as one_file. There it compares absolute, clean spellings, case-insensitive on Windows, and falls back to same_file. Tests should pin down several cases. An output or destination naming the spellings file is refused. No spellings path leaves the list at three files. A relative spelling and an absolute spelling of the same input count as one file.